Several places in the codebase each keep a private copy of the same ASCII lower-casing helper. The registry emulation has its own `fold`, the subscription header code has a per-character `ascii_lower` plus a case-insensitive comparison, and the routing-rules code has another `ascii_lower`. These copies can drift apart, and each new caller tends to add yet another. The registry emulation should take its case-insensitive name handling from one shared ASCII helper that the rest of the project also uses. Its behaviour stays the same: keys and value names are matched without regard to ASCII letter case.

Today the file-backed registry keeps a local `fold` in its anonymous namespace. `fold` copies a `string_view` into a `std::string` and maps 'A'..'Z' to lower case. It is called wherever a key path or value name enters the store: `RegKey::open` uses it for both the existence check and the stored `Impl::path`. `create` and `remove_tree` use it to build the hive key. `get`, `set` and `remove` use it to look up value names in the JSON object. A comment beside `fold` says the registry ignores letter case and that ASCII folding covers the names we use.

The need is duplication rather than a bug. The same loop also lives in the subscription header parser, which has a char-level `ascii_lower` and an `equals_ignoring_case`, and in the routing-rules code, which has a string-level `ascii_lower`. Those files are moving to a shared `ombrel/common/ascii.h` that offers `ascii_lower` on a string and `ascii_iequals`. The registry emulation should follow suit so there is one definition of ASCII folding.

I will include the shared header and delete `fold`. Each call site switches to `ascii_lower` with the same argument. The shared function has to take a `string_view` and return an owned `std::string`, which the routing and header code already rely on. The explanatory comment moves onto `Impl::path` so the reason for lower-casing stays next to the stored field. I am not switching lookups to a case-insensitive comparison such as `ascii_iequals`. The hive is a JSON object keyed by exact strings, so normalising keys once at the boundary keeps `contains`, `find`, `erase` and the prefix match in `remove_tree` working unchanged.

The edge cases stay as they are. Only ASCII letters fold, so non-ASCII bytes in a name keep their case, as `fold` did. Whether the shared helper treats bytes outside 'A'..'Z' identically still needs a check, because any difference would silently change which stored keys match. Stores already on disk were written with lower-case keys, so they stay readable only if the new helper produces the same output. `remove_tree` builds its child prefix from the folded key plus a backslash, and that keeps working because backslash is not a letter.

Nothing else in this file calls `fold`, but I should search for other stray copies before finishing. Name lookup in `ombrel::platform` for the unqualified `ascii_lower` has to resolve to the shared function. The build files probably need the common library linked into the platform target if it is not already.

A test should pin down behaviour, not structure. Create a key with mixed case and open it with a different casing. Set a value under "Name" and read it back as "NAME". Remove it using lower case. Call `remove_tree` with an upper-case path and check that the mixed-case children disappear too. A non-ASCII name should still be distinguished by case exactly as before.